The Markdown formatter sometimes produces output that parses back as a different document. Two cases stand out. The first is a list item that ends with an HTML block of a kind that closes only at its end mark, where no line holds that mark. When the formatter puts a blank line after it, the following content is pulled into the HTML block. The second is soft wrapping. Moving an inline to a new line can leave a line that ends in a backslash, which reads as a hard break. It can also leave a paragraph's first line holding a lone tag, which starts an HTML block. Formatting should keep the document's meaning unchanged.

Today the formatter's ensurePendingNewlines passes the requested count straight to the printer. After any block it asks for a blank line, and an unterminated HTML block of kinds 1 to 5 inside a list item then runs on through that blank line. My plan is for the HTML block visitor to detect this case, with an isOpenHTMLBlockInItem helper in the block-visit file that checks the parent is a listItem and that no line satisfies endsHTMLBlock. It then records the output size in openHTMLBlockEnd_. When ensurePendingNewlines runs while the output still ends exactly there, I cap the count at one newline with std::min. Keying the cap on the output position, rather than on a flag, makes it lapse on its own as soon as anything else prints. visit() resets openHTMLBlockEnd_ to npos along with the other per-document state.

Soft wrapping is handled in mayMove. Right now its only check on the text before the inline is a preceding space, and moveToNewLine will now drop that trailing whitespace. Two things can go wrong once it is gone. The line left behind may end in a backslash, which reads as a hard break. Or, if it is the paragraph's first line, it may hold a tag that startsHTMLBlock accepts. To check these I need the current line's text without the block's line prefix, so I add lineContent, which cuts the prefix using prefixBlock_. I also need to know which line the paragraph or heading began on, so I add paragraphLine_, set where the paragraph or heading visit starts. I compare it with saved.lineNumber. I also declare printRawLines for raw text printed line by line under the prefix, and include <algorithm> for std::min.

Tests should cover several cases. A list item ending in an open `<!--` or `<pre>` block must be followed by a single newline, and the output must reparse to the same tree. Wrapping must never leave a backslash at the end of a line. Wrapping must never leave a lone tag as a paragraph's first line. Formatting twice must give the same output as formatting once.